When a commentary module can't be opened, the error names the file but not why it failed. When one stored comment is corrupt, a bare zlib error comes out instead of a damage report. Both should say which file, which commentary and which verse is at fault, and give the system's or zlib's reason, so the user can tell what to fix.

Today TQMCommentaryModule::Load throws ECreateError with just "File mapping failed on " plus the path when s.file.Open fails, so a missing file, a directory or an unreadable file all read the same. GetComment hands StoredComment straight to Inflate, and a corrupt stream escapes as a ZlibError that names neither the file nor the verse. The mapped file already keeps a reason in s.file.error(), so I add it in parentheses after the path. I catch ZlibError around Inflate and rethrow it as EDamagedRecord: "File damaged: " plus file_name_, then the abbreviation, "comment of verse" with position + 1, and zlib's own text. That matches what the dictionary module will report for its entries.

The commentary test has to pin both changes. A missing file must read exactly "... (No such file or directory)". A corrupted record must now throw EDamagedRecord, not just any std::exception. Its message must start with the file, "T comment of verse 3" and "its text does not decompress: ". I check only that prefix, because zlib's wording for the corruption it finds probably varies.